The framework sends SQL Server texts that the embedded engine can't run. These include "+" used to join strings, CONVERT to text, to a number, to DATETIME or to CHAR(8) style 112, "DELETE T" with no FROM, numbers written right against the next keyword, and batches that DECLARE variables, SET them, EXEC procedures and then use the variables. They should all run on the embedded engine the way the server runs them, so that existing application code works unchanged.

Today the dialect rewrites a fixed set of things: table hints, TOP n, "dbo." and N'' prefixes, the @@ values, the master views, and a few SET options. Each translated step is either plain Sql or a driver action such as LockTimeOut, a savepoint, or a transaction command. None of these steps can hold state across a batch, so a batch that declares @v, sets it and then selects with it has nowhere to go. The expression rewrites ("+" to "||", the CONVERT forms, adding FROM to DELETE, splitting "5ORDER") can stay as pure text substitutions. The batch is different. Folding the variables into one SQLite statement isn't possible, so I'm adding three step kinds. Declare makes the variable Null until it is set. SetVariable takes the single value of its statement. Exec names a registered procedure and carries a Text that selects its arguments as one row, plus a per-argument Outputs list naming the variable each OUTPUT argument writes back to. The statements that use the variables keep "@v" as named parameters for the driver to bind. The batch has to be split at those statements' first words, the way the server splits it.

Other code has to change with this. The embedded driver now owns its prepared statements, records the positional and variable parameter indexes for each step, binds values, and resolves the routine for each Exec. The ODBC path has no variable store, so it should reject these kinds with an error that names the statement. Tests should cover DECLARE followed by a use while the variable is still Null, SET from a select, EXEC with an OUTPUT argument that is read back, and a batch split where several statements follow one another.